When two copies of the program work on the same company database, both can issue the same in-stock serial number on two different exit vouchers. Each copy shows the number as in stock, and each stores its own exit row for it. The result is one serial number that has gone out twice. This has to hold for "Seçili Kaydı Seç", "Miktar Kadar Kayıt Seç" and scanning the number alike. The copy that claims the number first should issue it. The other copy should be told the number is in use elsewhere and should store nothing, whether or not the first copy has saved its voucher yet.

Today the exit serial window issues a number through the datasets. It takes the current row of Tbl_SeriNo, appends a row to Tbl_Cikis_SeriNo with STOK_CIKIS, STOK_ID, GIRIS_CIKIS 2, the copied columns and FIS_ID, and posts it. It then locates the entry row again and sets CIKIS to 1 and CIKIS_ID, and reopens the stock list. Nothing asks the database whether that entry is still free at the moment of the claim. The check is only what this copy's screen showed when it last read the list.

That is the cause. A second copy that read the list before the first one claimed 00000 still shows it as in stock. Its exit row is posted without any condition. Its update of the entry row either waits on the other attachment's lock or overwrites CIKIS_ID once that attachment commits. Either way a second exit row for the same serial can end up stored.

Adding a guard inside the window is not the way, because the window only knows its own datasets. I would rather move issuing into a shared routine that both the window and the scan window call, working on a database and transaction. It should claim the entry row first with an update that only matches while the row is not yet out. An update conflict with another attachment's uncommitted claim, or a zero row count after that claim is committed, then means the number is taken. In that case the exit row is never written and the user sees the "used in another transaction" message. The window then only rereads both lists with reopen, so it also shows what the other copy has issued. "Miktar Kadar Kayıt Seç" can go through set statements instead of a loop of dataset posts. The benchmark should compare that with the old row-by-row way.

There are some edge cases. After the first copy commits, the second copy still has the number on screen, and trying again must still store nothing. A refused scan must not raise the exit line's quantity either, which is why I check that the line's summed MIKTAR stays at 1. The refusal must also not leave a stray row in Tbl_Cikis_SeriNo.

For the test I need a second copy. Within one process that is a second TFrm_DataModule connected to the same company with its own AppContext. So startVoucher and addLine get static overloads taking a data module, and issueBy drives each of the three paths against a given context. The first copy issues by choosing, and the data-driven rows make the second copy try each path. The test checks the dialog text while the first claim is uncommitted. It checks that no exit rows exist for copy 2's voucher before and after the first copy commits. At the end there must be exactly one exit row for 00000, and the entry must point at an exit row.

Two copies on one PC are two processes on the embedded engine, so I also want a test across processes. The simplest child is the test binary itself started with an argument, which means replacing QTEST_MAIN with my own main that dispatches on argument count and "--issue-serial". The child claims the entry on an exit line of -1, prints "issued 1", waits on stdin and then commits. The parent tries, gets refused, tells the child to commit, tries again, and must end with exactly one exit row, the one with STOK_CIKIS -1.